In the location editor's Text Constructor dialog, a screen reader user cannot tell what the two entry boxes are for. They have no labels, so they are announced without a name. The Preview panel is also read poorly. Its text changes as the user types, but nothing marks it as a named value. The dialog should speak "Text" and "Condition" for the boxes and present the preview as a named, readable field, consistent with the other dialogs.

Form2 makes txtText_ and txtYsl_ with MakeBox and puts no caption next to either, so assistive tools have nothing to announce for them. The Label1 inside the Preview frame has the yellow panel look, but it has no accessible name. Its text is set directly: textChanged on txtText_ is wired to QLabel::setText. In the other dialogs I am giving value labels their names with NameAfterLabel and filling them through ShowValue from the shared accessible_names header. Form2 cannot use NameAfterLabel, because there is no caption to borrow a name from. So I set the accessible names by hand: "Text", "Condition" and "Preview". "Condition" is the same name Form3 gives its txtYsl_, so both condition boxes sound alike. I add a short comment saying why these boxes carry names instead of labels.

For the preview, I replace the direct setText connection with a lambda that calls ShowValue(preview_, text). The displayed text and whatever ShowValue adds for screen readers then come from one place. The preview must still show the text exactly as typed, including a trailing "/" or "@". An empty box should leave the preview empty without breaking its name. A test should check the three accessible names and confirm that typing into txtText_ still updates the preview text unchanged.